Korvane fixes its drive map once, at startup. When KORVANE_DRIVES is unset, the default map comes from the removable volumes present at launch. A USB stick or disk mounted or unmounted later never appears or disappears as a drive unless the program restarts. The drive letters should follow volumes as they come and go while the program runs. An explicit KORVANE_DRIVES setting should keep working, and a bad value should still be reported.

Right now main calls DriveMapFromEnvironment. That function reads KORVANE_DRIVES once. If the variable is missing, it builds DefaultDriveMap(RemovableVolumes()). If the variable is set, it parses it, and if parsing fails it prints the error to std::cerr before returning an empty optional, and main then exits with 2. The resulting vector is copied into Disk, and nothing remembers where it came from. That is the root problem: once the map exists, the program cannot tell an explicit map, which should stay fixed, from a default one, which should track the volumes. I want an object that keeps this distinction. It should hand out the initial drives and, when asked, produce a refreshed map from the current one. Disk gets a callback for that. The lambda captures drives by reference, which holds only while drives outlives disk in main; that needs checking.

The error message moves into main, with the same prefix and the same exit code. The volume source is passed in as MountedVolumes, which also keeps it swappable for tests. Disk needs the refresh hook. Tests should pin down four things. An explicit map never changes on refresh. A default map picks up new volumes. Existing letters stay stable when unrelated volumes appear. A drive whose volume vanishes, perhaps the current one, is handled sensibly.